The `ls` and `get` commands only print text meant for people, so scripts have to scrape their output. Both commands should gain a `--json` option that prints one line of JSON with the path, the type and the entries or value. The shapes should match what export already writes for a node.

Today the header declares `exportDocument` and `importDocument`, and the only JSON shape is the indented export document. That document is built from `toJson`, which walks down into every child of a directory. For `ls` I want the direct entries only, each node shaped as in export but without "children". So rather than write a second serializer, I give `toJson` a flag that stops the descent. The listing puts the path and type at the top level. If the path names a key rather than a directory, "entries" holds just that key. For `get` I print the node's fields with the path in place of the name. That means dropping "name" and "name_hex", so a key's own name does not show up twice.

The header declares `listingJson` and `keyJson`, and the read commands call them. Both dump compactly with a trailing newline. In JSON mode, `get` still writes the document for a key with no value or a link, but it exits with `kExitNo`. That probably wants a test, along with the listing of a plain key and one that checks a directory entry carries no children.